Several switch statements in this dialog file put the case label and its action on one line, as in "case X: break;". Other switch statements in the file put each action on its own indented line. The file should use one layout throughout so it reads consistently and formatting tools stop reporting it.

In CChannelDlg::ReadCdfAt, the trailing Ok/CannotOpen/Cancelled group ends in a case label with break on the same line. The save-status switch in OnButtonCreate packs ShowFileError calls and break statements onto the label lines as well. The cause is probably a formatter setting that allows short case labels on a single line. Other files in the project appear to get the same reflow, including long string concatenations and designated initializers, so this looks like one project-wide formatting pass and not a local tidy-up.

I will only split each label from its statements and indent the statements under the label. Fall-through groups such as WriteFailed/NoSpace keep their shared body. No case is added, removed or reordered. Behaviour must not change, so no new test is needed. The existing build and tests only have to still pass, and the formatter's check should come back clean on this file.